DecodeFrame returns a bare array of nine values, so every caller, and the tests, has to cast a ChannelId to an int to look up one channel's field. Decoded frames should be indexable directly by channel, so callers no longer depend on numeric positions and casts.

Today DecodeFrame fills a std::array<std::uint16_t, kChannelCount> by integer index. It reads two bytes per field, most significant byte first. The header comment says the values are "in ChannelId order", but nothing in the type enforces that. The test reaches Ampere1 with static_cast<int>, and ComputeFrame wraps the result in braces to assign it to frame.raw, which is probably already a ChannelMap. I want DecodeFrame to return ChannelMap<std::uint16_t> and to loop over kAllChannels, using IndexOf(channel) to find each field's byte offset. That keeps the wire layout tied to ChannelId order while lookups stay typed. Keeping the array and adding a conversion helper would leave the cast problem for every other caller.

ComputeFrame then assigns the result directly. Other callers still need a look for integer indexing. The test should keep pinning down big-endian byte order, with 0x01, 0x02 decoding to 258 for Ampere1. It should also check that a mixed frame, including 0x8008 and 0xFFFF, decodes to a ChannelMap built from the same nine values in channel order.